Tests that check the UI's visible texts (toolbar tool names, dialog buttons, message box labels) in a given language have no simple way to install only the program's real compiled catalog. Today that is bundled into the device-model helper, which also rebuilds device tables. We want the catalog on its own, so UI tests can run in German or English.

Today TProgramCatalog does two jobs in its constructor. It reads TORVEL_TEST_BIN_DIR, adds "<bin>/res" as a lookup prefix, creates a wxTranslations for the language, and adds the "Torvel" catalog with wxLANGUAGE_GERMAN as the message-id language, so German is not skipped as the source language. It then calls RebuildDeviceTexts. A UI test that wants the real texts, for example to check that toolbars and message dialog buttons now carry the program's own labels, would need to copy that setup or pull in the device rebuild it does not need. I plan to move the catalog part into the test support file, next to TScopedTestCatalog, as TScopedProgramCatalog. It keeps the same m_bOk logic: it fails when the variable is unset or the catalog is missing. Its destructor resets the translations with Set(nullptr).

TProgramCatalog then holds a std::optional of the new class. It emplaces it before rebuilding and resets it in the destructor before rebuilding again, so the device tables are rebuilt after the translations are removed, just as they were before. Its IsOk forwards to the new class's IsOk. The includes for filename and cstdlib move with the code. Tests should check that IsOk is true when the bin dir is set, and that a known German id comes out in English under "en".